The look-ahead benchmark prints its summary in its own way. It shows the median of each side and then a separate "spread" number, worked out by a small helper that lives only in this file. Other benchmarks in the project should report their timing rounds in one common format, and this one does not follow it. The summary line for look-ahead off and on should use that shared format. The speed-up figure, the 1.30x aim and the identical-outputs check must stay exactly as they are.

At the moment benchLookAhead keeps two plain std::vector<double> arrays of round times, one without the look-ahead and one with it. It fills them in A B B A order. At the end it calls a median function and a local spread helper, which uses std::minmax_element to get max minus min, and prints "median %.2f s (spread %.2f)" for each side. So the statistics code and the format are both local to this file, and they will drift from whatever the other benchmarks print.

The project has a shared timing-rounds type, hoplin::bench::Rounds, that collects samples with add(), gives median(), and formats itself with text() from a printf-style pattern. I plan to switch times[2] over to that type and print times[i].text("%.2f") for each side. Then the local spread helper has no callers and I delete it. I'd rather use this shared type than move spread into a common header, because that would keep each benchmark building its own summary string. The speed-up still divides off by on, both taken from median(), and it still compares against 1.30. The exit code still depends only on `same`. I should check that median() on Rounds gives the same result as the free median on a vector, including for an even number of samples. I should also check whether the free median is still used anywhere else in this file.

There is an edge case with zero pairs. Then both sides have no samples, and the old code would have dereferenced an end iterator in spread. What Rounds does when it is empty still needs a look. A test should fix the exact output of text("%.2f") for a small known set of samples, and check that median() matches the old median for both odd and even counts.